Paginating a large text is slow to begin and does far more work than the page at hand needs. Before the first page is found, the whole text is split into paragraphs, and a paragraph is laid out in big fixed stretches, and, to count its lines, as far as its end even when a page can hold only a small part of it. A page that starts mid-paragraph also lays out the whole paragraph's lines beside its own. The work per page should scale with what that page can hold, not with the book or the paragraph, and the page breaks must stay exactly as they are.

Right now the PageBreaker constructor calls displayParagraphs(text) on the whole text and sizes m_lines to match, so every paragraph of the book is found before any page is asked for. Paragraphs are laid out in segments of m_segmentLength characters, at least minSegmentLength (16384) and at least four times geometry.estimate. paragraphLineCount gives a paragraph's full line count, and I expect that lays the paragraph out to its end. A page that starts inside a paragraph gets a Tail: its indented lines are laid out over a reach that starts at firstTailReach and doubles, until one of its lines starts where a line of the whole paragraph starts (joinLine, joinParagraphLine), and from that point it borrows the whole paragraph's lines.

The main cost is that none of this is bounded by the page. A prefix reaching past the most lines a page holds can never fit, so counting beyond that is wasted work, and so is a 16K-character segment when only a few lines are needed. To stop it, I compute m_capacity once in the constructor. I start from geometry.linesPerPage, move up while fits(m_capacity + 1) is true, then move down while fits(m_capacity) is false, never going below zero. After that, pieceLineCount(piece, most) can stop and return most + 1. Segments are sized to a source position `reach`, plus reachMargin lines at m_charsPerLine, which is a running average that starts at geometry.charsPerLine. No stretch is shorter than fewestStretchLines. Near the planned end of a stretch I search back certainCutSearch lines for a cut where a line break is certain, so that every line in the stretch is final. If a segment finds no line to carry on from, its ParagraphLines::fewest grows, and the next try reaches further instead of repeating the same work.

Paragraphs are found lazily too. The blank-line splitting becomes a DisplayParagraphReader with next(), which keeps its scan position and its piece start. displayParagraphs is rebuilt on top of it, so both give the same paragraphs. hasParagraph(i) reads ahead only as far as it needs and appends to m_paragraphs and m_lines together. beginPage uses hasParagraph, so the end of the text is found when the reader runs dry, not from a count taken up front.

For the tail, I could keep the join and simply make it lazy, but the join is the reason the whole paragraph's lines have to be laid out beside the tail. Once segments are short and capped at the page's capacity, it is simpler and cheaper to treat the rest of the paragraph as a paragraph of its own: m_tail becomes a ParagraphLines, with m_tailParagraph marking which paragraph it belongs to, and it is laid out from the page's start. The Tail struct, extendTail, and the whole paragraph's lines past that point go away. linesOf(piece) picks the right ParagraphLines, and lineContaining, lineStart and pieceBase still work per piece.

Some edge cases need care. When capacity is 0, even an empty count must not overflow. An empty text or one made only of whitespace has no paragraphs. A page may start exactly at a paragraph boundary, which means no tail. A single paragraph as long as a book should now take about one stretch per page. Segments that never land on a fresh line start have to be handled too.

Tests should check that page breaks match the eager version across long single-paragraph texts, many short paragraphs, pages starting mid-paragraph, and geometries that allow one line or none. They should also check that the reader yields the same list as before, including trimming and runs of blank lines, and that building a breaker on a huge text does not scan the whole of it.